The media-opening code, extraction included, reaches the main window through a struct of optional callbacks. Every call site has to check whether a hook is set before calling it, and the window has to fill the struct in and clear it again in its destructor. This is verbose and easy to get wrong. Please give the graph code a single interface to the player that is always there, so callers just call it. Behaviour should not change.

In the extraction code the window and the OSD repaint both come from `MediaHooks()`. `ShowFilterPropertyPage` is handed `MediaHooks().Window`. At each of the four places that update `OsdMessage` in `ExtractionTick`, the code calls `PaintOsd` only after checking that the hook is non-null. That covers progress while the graph runs, the media error, a failed `FinishExtractionFile`, and the final completion message. The other graph files have the same pattern, with local `Call` helpers and fallback waits built on `QThread::msleep` and `processEvents`. The form installs all of these hooks one by one and resets them in its destructor.

I'm replacing the hook struct with a port object, `MediaPort()`, which returns an `OpenMediaPort` whose methods can always be called. The form creates it through `PlayerPorts`. Given that, the extraction code can call `MediaPort().PaintOsd()` without a guard and use `MediaPort().Window()` for the property page. I could keep the struct and hide the null checks in helpers, but then every file keeps its own `Call` template and fallback, and the form still has to install and clear each field. A port with a default implementation moves that into one place. The property-page call stays inside its try/catch, because the settings page is optional and extraction continues without it.

The part I need to check is when no window owns the port. In that case `Window()` probably returns null and `PaintOsd()` does nothing, which matches what the old null checks did. A test should drive `ExtractionTick` with a recording port and pin down that each failure path and the completion path sets `OsdMessage` and triggers exactly one repaint.